The send-command log view should keep the newest entry in sight as commands pile up, even after the operator has scrolled up. Today the test expects the scroll to land at the bottom at once. It should instead allow the view to catch up within a frame. It should also confirm the bottom is reached both after the initial burst and after a scroll-up.

Right now the test fires 100 QueryStatus calls and then at once compares the scroll bar's value with its maximum. After resetting the bar to 0 and sending one more command, it again expects value equal to maximum immediately. Only after that second step does it check that the maximum matches rowCount times rowHeight minus the viewport height. That requires the view to scroll synchronously inside the append. I want to let the view defer the scroll and settle within a frame, probably through a queued or coalesced scroll-to-bottom, so a burst of appends does not relayout once per row. Once scrolling happens a little later, the immediate comparisons would race.

So I factor the condition into one lambda that requires both things: the maximum equals the full content height minus the viewport, and the value sits at the maximum. Checking only value == maximum could pass early, against a stale maximum taken before all rows are laid out. I wrap it in QTRY_VERIFY after the burst and again after the operator scrolls up. The check that the maximum is positive stays, after the first wait. The clear part is a separate case and probably still needs a look to see whether it also needs to wait.